EXIF gets lost or goes stale when images pass through the pipeline. If a PNG carries its EXIF in a text chunk, or a TIFF keeps EXIF and GPS in their own directories, libvips does not read that data, so the output drops it. When a TIFF is written, no EXIF or GPS directory goes into it at all. Camera EXIF preview thumbnails also pass through to the output, and they picture the uncropped, unedited source. The goal is for EXIF to survive these formats, with previews that no longer match the output left out.

Right now readImageMetadata takes everything from libvips. In a PNG, libvips does not read EXIF held in an EXIF text chunk. In a TIFF, it does not read the EXIF and GPS directories. The MetadataGroups comment also says the groups come only from libvips. metadataForUprightOutput sets orientation 1 and the new pixel size, but it leaves any EXIF thumbnail in place. That thumbnail shows the whole source, so after a crop or edit it no longer matches. Separately, the loader stores a camera's preview in a header field apart from the EXIF block, and the savers would write it back. So the encoder's metadata-field filter needs to drop it too.

The cause is that libvips does not read these blocks and does not write TIFF EXIF directories. Trying to make libvips do this is not realistic, but exiv2 is already linked in for uprightExif. So I fall back to exiv2 for the blocks libvips misses, and only when the loader is PNG or TIFF. I also add addExifToTiff, which puts the EXIF and GPS directories into a TIFF after libvips writes it. That function must leave alone the main-IFD tags that describe pixels, because libvips set those for the new file, and it must add no thumbnail. When exiv2 fails it throws ImageOperationError, rather than quietly writing an incomplete file. I move the encode-and-prefix step into a shared exifBlock helper, so the reader and uprightExif build blocks the same way. That helper falls back to big-endian when the byte order is invalid.

Tests should check several things. A PNG whose EXIF is in a text chunk should yield an EXIF block. A TIFF's GPS data should survive a TIFF-to-TIFF export, and the output's pixel-description tags should still match libvips. The upright output should carry no preview. A JPEG with a thumbnail should not write that thumbnail back after a crop.